The series-key fuzz target only checks that MARC-8 output matches UTF-8 output when the fuzzed text happens to change character sets, and then only for a few calls on one text. Plain MARC-8 text is never compared. The sorting-form extension and the first pattern reduction are never compared. Series number sorting is compared only in one mode with no heading. We want every key, pattern and test the harness exercises to give, under MARC-8 output, what UTF-8 output gives for the same characters, written in MARC-8. Otherwise divergences in these paths go unnoticed.

Today the harness builds a MARC-8 TextMode and asks ReadAsCharacters(text, marc8Text) whether the text changes sets. Only then does it take a UTF-8 reading with Utf8Reading and compare the two records. It compares SfdSortingFormD, SfdSortingFormY, ReduceSeriesNumberingToPattern2, one call of NormalizeSeriesNumberForSorting in mode 2 with an empty heading and empty heading form, and IsThisARomanNumeral. All of these run on the raw text, not on the heading and numbering the harness already feeds to SeriesKeys.

The gate is too narrow now. Alongside this, ReadAsCharacters is taking only a mode, so every MARC-8 text is read as characters, not just one whose sets change. The old two-argument call no longer matches that, and the claim in the header comment is narrower than what should hold. Pure ASCII or single-set MARC-8 text must agree with its UTF-8 reading too. So I drop the condition and always compare.

I compare on numbering and heading, not on text, because those are what the series logic actually consumes. I read each once into numberingRead and headingRead. The same helper now calls Check itself, so each comparison is one line. I add SfdSortingFormDExtension and ReduceSeriesNumberingToPattern1, which sit next to the other forms and had no cross-check. For NormalizeSeriesNumberForSorting I loop modes 1 through 4 with a real heading, so the heading-dependent branches are exercised. Each side needs a heading form in its own output. I build it with NormString(heading, true, "K") on the MARC-8 record and the same call on the UTF-8 record with headingRead. Passing one form to both would mix encodings and make the comparison meaningless. IsThisARomanNumeral stays a plain equality of results.

Edge cases: empty heading or numbering should read to empty and still compare. Escape sequences and combining marks are what TellsTheSameCharacters has to reconcile, with set 'M'. chr is static so the lambdas can use it without capture. I also rewrite the header comment to say that every key, pattern and test matches, not just those of set-changing text.

Sibling harnesses (dissertation note, text utils, search normalize) get the same treatment, and text utils and search normalize move to the one-argument ReadAsCharacters. I still need to confirm that nothing else in this file refers to the removed TextMode constant. The test pins down that, for any fuzzed heading and numbering, each listed call under MARC-8 output tells the same characters as under UTF-8 output on the read text. It covers every mode of series number sorting.